On POSIX, a scan cannot get a file's creation date, and the scan thread cannot lower its own priority. The Windows side probably has both. A long scan therefore competes with the rest of the machine at normal priority, and the results miss a date they should carry. I want the POSIX platform to report a file's creation date, using the modification time where the file system keeps no birth time. A lookup on a missing file should fail cleanly. Lowering priority should affect only the calling thread, never the whole process. Both behaviours need tests, including one with a Korean double-byte file name.

The POSIX tests cover the file system, the system facts and the empty OS version string, but the scan now asks the platform for two more things. The first is a creation date for a path. The second is a way to lower the scan thread's priority, and the document calls it at the start of ScanThreadBody. For dates I use statx and request STATX_BTIME and STATX_MTIME. I take the birth time when the returned mask has it and fall back to the modification time otherwise. I avoid stat's st_ctime because it is the inode change time, not creation. The time is converted with localtime_r into the LocalTime fields, with year plus 1900 and month plus 1. A failed statx returns false. The path goes through the file system's NativePath, so a double-byte name such as "app\\\xB1\xB9.exe" reaches the disk in the native encoding.

For priority I rely on the Linux nice value belonging to a thread. I call getpriority and setpriority with PRIO_PROCESS and the id from gettid. Passing 0 there would risk renicing the whole process. I raise the value to 10 only when it is below 10 and errno stayed clear, and I ignore a failure.

The date test has to accept either outcome, since some file systems record birth time and some do not. So it creates the file, pushes its modification time back 400 days, and accepts today's date or a year one or two back. It also checks that the month is in range and that a missing file returns false. The thread test runs the lowering inside a std::thread, expects a nice value of at least 10 there, and checks that the calling thread's value is unchanged. The test file needs sys/resource.h and thread included. The platform header needs the two classes, and the native platform must expose Dates() and Threads().